The form should let a user open a saved policy and save the current one. Both should be on the context menu from the start, not only after the first Reset, and a Basis window should be there too. Saving a report also needs to be firmly pinned down in two cases. A name ending in ".XLSX" or ".Xlsx" should give a workbook just as ".xlsx" does. A name written in a non-Latin script, such as Japanese, Greek or Cyrillic, should produce a file of exactly that name, with no stray extra files left in the folder.

The presenter tests define their own fake view in this file. RecordingView records every box, text, tooltip, enabled button, enabled action, dialog, offered save type and clipboard write, and Started builds a presenter over it with uk_settings() and "unitfund", then calls start(). The policy-file and Basis work will need the same fake in more than one test file, so keeping it private here would mean copying it. I will move RecordingView and Started into a shared testing header, form/recording_view.h, in testing_support. This file will then just use testing_support::RecordingView and testing_support::Started, alongside uk_settings. The fake probably also needs a canned answer for the new ask_open_path call the view interface gains. That belongs in the shared header, and I still need to check that every override there matches the interface.

The start test currently expects exactly YearsSoFar, ZoomIn, ZoomOut and ActualSize to be enabled before any Reset. Opening or saving a policy file does not need a computed policy, and neither does the Basis window. So the expected set becomes OpenPolicy, SavePolicy, YearsSoFar, Basis and the three zoom actions. SaveReport and Copy the walk still wait for Reset. The comment should say that the policy file, the zoom and the second windows are exempt. The Qt menu test elsewhere has to agree with this, in menu order, and its Undo index moves from 2 to 4 because two entries now come first.

For the report, the presenter picks the workbook writer from the path's extension. I want a test showing the choice ignores case. It loops over "XLSX" and "Xlsx", saves under each and checks that the file starts with "PK", the zip signature. It should skip with GTEST_SKIP when workbook_writer_available is false, because some builds have no writer. The file names include getpid() so parallel runs do not collide, and each file is removed afterwards. No error dialog should appear.

The workbook writer is also changing how it stages its file. It uses a memory file on Linux when the /proc/self/fd path is writable, and otherwise a mkstemps file in a scratch folder that is removed when done. That makes leftover scratch files a real risk. The second new test covers it together with non-ASCII names. It builds a fresh folder with remove_all and create_directories, then saves an HTML report under five names: Ü, é, 日本, Ωμέ and Жук, each with .html. The names are u8string literals, so I convert them into the narrow path string byte for byte; on the POSIX systems this targets, the bytes are the UTF-8 name. Each file must read back equal to presenter.report_page().value().

Finally the directory must hold exactly names.size() entries. That one count catches both names mangled into something else and temporary files left beside the report. HTML needs no workbook writer, so this test runs on every build.

Nothing about what the presenter logs or shows at start changes beyond the action set. The boxes, the single enabled Resetbtn, the empty dialogs and the non-empty tooltips stay as they are. The existing SaveReport tests keep relying on the fake's save_path and dialogs exactly as before, now reached through the shared header.